The plug-in's audio callback does all of the controller's work inline. Every block is recorded, notes are paired, the views are fed and the log is written, all before the host gets its MIDI back. So the cost of a block on the audio thread depends on what the capture already holds and on how busy the road is, and a large or busy capture can make the callback slow. What is wanted is for a block's MIDI to pass through at a steady cost on the audio thread. Recording, views and log can catch up a moment later. Saved state must still include every block processed so far, and tests must still be able to see each block recorded on their own thread.

Today processBlock publishes the host's transport into the controller with publishTransport, and stampInput turns the MidiBuffer into raw elements at absolute sample times. runController then runs the controller's whole road over them. Through processMIDIInputStream and the stream adapter's processInto, that single call parses, pairs notes, runs the stage, records, and fills the pending output that writeOutput copies back to the host. Because the road and the pass-through are fused, the audio thread pays for recording, pairing, views and log on every block. That work grows with the capture, so the callback's cost is not bounded by the block alone.

My plan is to split the two halves. The audio thread keeps only what the host needs back at once. It parses the block and applies the show flags with an adapter of its own (_passing), leaves the result in _passed, and writeOutput emits due and passed events. It then writes the block's header (transport, if the host gives it) and its raw bytes into a lock-free hand-over queue. A road thread, a MediaAutomataTimer timer at about 500 Hz because the views redraw every 8 ms, drains the queue under a recursive mutex. It re-stamps each block into its own Stamped storage and calls a new Controller::recordMIDIInputStream. That runs processWithoutPassingOn, so the road records without disturbing pending output. The adapter needs passOn and processWithoutPassingOn as the two halves of processInto.

I considered keeping a single adapter and deferring only the log or the views. That doesn't bound the cost, because pairing and recording are the expensive, capture-dependent parts. A lock between the audio thread and a reader would break the no-lock promise. A fixed-size byte queue keeps the audio thread free of locks and allocation. It is sized at 4 MiB, some seconds of dense MIDI. When the queue is full the block is dropped from the record but still passes on, and lostBlocks counts the drops so tests and diagnostics can see them.

There are ordering cases to handle. getStateInformation must record what has been processed before it serialises, and so must load before it replaces the capture. prepareToPlay must record the old rate's blocks before changing rate. All three call catchUp, which takes the recursive mutex. A _recording flag makes a nested call return at once, since the road's notifications can re-enter. The road thread's callback marks itself a real-time thread so its notifications reach the message thread as flags, the same way the audio thread's would. The timer member sits last so it starts after, and stops before, everything it reads. The destructor also stops it explicitly before tearing down state. The old _in and _spareIn pair becomes a Stamped struct used by both threads, and its reserve keeps the warm no-allocation promise.

Other things have to move with this. The controller's comments still say the road runs on the audio thread, and the header should say that this now means the road thread. The test rig has to stop the road thread, through stopRoadThread, so no other thread touches the capture. It also has to call catchUp after each processBlock so every block is recorded and notified on the test thread, as before. Direct processBlock calls in tests, such as the largest-SysEx test, need the same catchUp.

Tests should pin down that MIDI passes through unchanged and filtered before any catch-up. After catchUp, the capture should hold exactly what the old inline path recorded, including long SysEx. Saving right after processing should include the latest block without an explicit catch-up. A rate change should record earlier blocks at the old rate. With nothing blocking the road thread, lostBlocks should stay zero.